The scripted dialog double used by the GUI tests cannot check two behaviours we now want. The save-profile dialog should offer a proposed file name built from the instrument's name, the same way the CSV and PDF exports do, and tests must be able to see that name. Tests also need to tell whether each message or question opened over a window that was actually on screen, so dialogs that pop up over hidden windows get caught.

Today ScriptedDialogs ignores the parent widget in ShowMessage and AskYesNo. It records only the text, caption, icon and whether the dialog was a question. SaveProfileName takes just the parent and returns the next scripted name. The DialogService interface is changing so that SaveProfileName also receives the proposed name, which means the override has to take it too. I'll store every proposed name in a new vector, proposed_save_names, on the double. The window test can then count the saves and match the first name against the ZRM48…-serial-date-time .prf pattern. I record the name instead of folding it into the return value, so the existing save_names script keeps controlling what the "user" picks, cancellation included.

For the parent, each Shown entry gets a flag saying whether the window the dialog opened over was visible. I compute it as the parent existing and parent->window()->isVisible(). That checks the top-level window and not the widget itself, because a child widget can be hidden inside a window that is on screen. A null parent counts as not over a shown window. This needs the QWidget include. Every place that builds a Shown from a brace list now has to supply the extra field. It is probably only these two methods, but I'll check the rest of the file.